The window tests each set up the same thing on their own: a fake platform, a scoped platform and a `VerdimonNuvo` built with widgets only, torn down again in reverse order. That copy is now in the useful-commands test, the page-texts test, the main-window test and the useful-commands page test. They drift apart, and every new window test adds another copy. I want one shared way to start and stop the test window, used by all of them.

The useful-commands test should also check the "Command Prompt (Admin)" entry. Clicking it should open a terminal running `sudo -i` and show no message box.

Right now `TstUsefulCommands` holds its own `plat::FakePlatform`, `plat::ScopedPlatform` and `std::unique_ptr<VerdimonNuvo>`. `initTestCase` creates the platform fakes after setting `PATH` and `XDG_CURRENT_DESKTOP`, and builds the window after installing a scoped `FakeLauncher`. `cleanupTestCase` only clears the message-box responder and resets `window`. The other window tests repeat this block, and some of them also set the organization and application names and a 1600×1000 fake screen. I plan to move that setup into a shared `WindowFixture` in `windowfixture.h`. Each test class inherits it privately and calls `startWindow()` and `stopWindow()`. Private inheritance keeps the `window` member reachable the way the tests already use it, so the test bodies probably don't need edits.

Ordering is the main risk. The `PATH` and desktop variables and the scoped launcher must be in place before the window is built, so `startWindow()` stays last in `initTestCase`. `stopWindow()` has to destroy the window before dropping the scoped platform, which the other tests already do by hand. In the useful-commands test I still reset the responder before stopping. The launcher stays a member of this class because only this test needs it.

The page-texts test and the page test both define the same `MarkingTranslator`, so it goes into a shared header too. I still need to check that the fixture's screen size and application names suit this test, since it never set them before. The new test, `adminPromptRunsSudoInATerminal`, installs only `x-terminal-emulator`. It then clicks "Command Prompt (Admin)" and asserts that exactly one call, `x-terminal-emulator -e sudo -i`, was made and that no box appeared. That pins down both the command line and the absence of a fallback error message.